The delay tests trigger compiler warnings about an ambiguous "else" where an assertion sits directly under an `if` inside a loop. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly, with the checks unchanged.

In `EchoArrivesAfterTheDelayTimeWithLevelAndFeedback` and `TimeChangeRederivesTheReadPositionAndEchoesOverSilence`, a `for` loop holds an unbraced `if` whose only body is an `ASSERT_EQ(...) << ...`. The googletest assertion macros probably expand to their own `if`/`else` so that the streamed message attaches correctly. Under an outer unbraced `if`, the compiler sees a possible dangling else and warns, suggesting explicit braces. The logic is fine. The form is the problem.

The smallest fix is to put braces around the assertion under each `if`, which removes the ambiguity and changes nothing about what is checked. I could instead invert the condition and use `continue`, or silence the warning for the test target. The first changes the shape of the loops for no gain, and the second would also hide real cases elsewhere, so braces are the better choice. The sample indices, the zero expectations and the `<< "sample " << i` and `<< i` messages stay exactly as they are. The same unbraced pattern may exist in other test files and still needs a look. No new test is needed. The existing tests should pass as before, and the build should show no dangling-else warnings for these loops.